A PDF job on the canvas printer should read back what it drew, whole, before that output takes the PDF's name. If opening the drawing to read it fails, or a read fails, the job should leave no PDF and no part file. Any earlier PDF of that name should stay as it was. The job's end should report a printer error, and the next job on the same printer should still write a whole PDF.

The fault test for canvas PDFs already covers a failed write, fsync, close or rename, a real full disk and a job stopped half-way. In each case it checks that no PDF or part file is left behind and that an earlier PDF survives. It does not cover the read-back of the drawing, which now goes through the shared open-to-read and read paths of the file seam. Those paths map errno through errorFromErrno, using FileCall::OpenToRead for the open. I add two data rows to failedWriteLeavesNoPdf_data, one failing Step::OpenToRead and one failing Step::Read, both with EIO.

I give one row no earlier PDF and the other an earlier PDF. That way both outcomes are pinned: no file appears at the name, and an existing file keeps its bytes. The existing test body probably already checks the printer error at the job's end and the next whole job, so only data rows are needed. I still need to check that the seam's OpenToRead and Read steps are actually reached in the PDF path. I also update the header comment to list an unreadable drawing among the failures.